The LAN server hands out link ids and keys connections with plain int counters that only ever count up. On a server that runs long enough they overflow, which is undefined behaviour, and could give a new link or connection a number already in use. Link ids should wrap round without ever colliding with an open link, and connection numbers should be wide enough never to run out.

Right now lan_links_t::add assigns `id = next_id++` on an int. The header comment claims ids are never reused while the server runs, but after INT_MAX links the increment overflows. Connections are tracked as int too, both in lan_link_t::connection and in rpc_connection_t's number, and lan_waits_t numbers its waits with an int counter as well. Link ids have to stay int because they go back to clients and serve as lock holder values, where 0 means "none". So I keep links as int and let them wrap. After INT_MAX the counter goes back to 1, never 0 and never a negative number. I loop while the candidate is still a key in links, so an id still in use is skipped. The loop always ends, because lan_links_per_connection and the other limits cap how many links exist at once, far below the int range.

Connection numbers and wait ids never leave the server, so I make them quint64. That removes the overflow risk without any reuse logic. The same type has to run through lan_links_t's add, owned and of_connection, through lan_waits_t's park, drop_connection, wait_t, find, finish and ids, and through rpc_connection_t's constructor and id(). Whatever hands out connection ids when it creates an rpc_connection_t probably also needs to become quint64, so I should check it. I also rewrite the header comment on next_id. A test should set next_id close to INT_MAX with a link open at 1, then confirm the wrap skips 1, never returns 0, and that a stale id still finds nothing.